The test helper that runs a conversion the way main does no longer matches main. Main now keeps two buffers, one for standard output and one for standard error. When both streams point at the same file it writes them as one stream, and on a fatal problem it flushes the error buffer and the failure message before whatever output remains. The helper captures only one buffer, so tests cannot check diagnostics, their order against the listing, or the merged case. It should reproduce main's behaviour in both modes and still report status 6.

Today captured redirects standard error to a temporary file and builds one output that writes straight to a second temporary file's descriptor. It hands that output to passes. On run_failed it writes what is ready in that single buffer to the output's fd and sets status 6. The output type no longer carries an fd. Its buffer drains through an empty callback, and main's callbacks call write_stream on STDOUT_FILENO and STDERR_FILENO. The failure text now travels in the exception as f.line() and is no longer written when the failure is raised. So the helper has to redirect the real descriptors rather than hand over a file number, and it must write the failure line itself.

My plan is to flush stdio's stdout first, so pending test chatter does not land in the capture. Then I save and dup2 both STDOUT_FILENO and STDERR_FILENO. Standard error goes onto the error file, or onto the output file when merged. I give the helper two byte arrays with the same empty callbacks main uses and pass both outputs to passes(out, err). With merged, err is simply the same output object, as in main, so reports and listing lines interleave in the order written. On failure I mirror main's catch: the err buffer goes out, then f.line(), then the out buffer only if the streams are separate, so nothing is written twice. Both descriptors are restored and the saved copies closed afterwards. Callers that passed a one-argument lambda will need updating, and merged defaults to false.

Tests should pin down several things. In separate mode, unrecognised-line reports land in err and the listing in out. In merged mode, everything appears in out in the writing order. On a fatal problem, the buffered diagnostics come before the failure line, the status is 6, and any partial listing still comes out.